Trimming or extending a clip never respects the real length of its source media. The local helper that should look up the clip's file in the media folder always returns nothing, so the maximum timeline duration ignores the source even when a media folder is set. Clips should be limited by their actual source length whenever that file can be found and read.

Right now maxTimelineDurationFromSource asks a file-local sourceDurationSeconds for the media length, and that helper is a stub marked as pending media resolution that always returns nullopt. As a result the source-length branch never runs, even when a mediaFolder is given, and the function always falls through to whatever fallback follows. That fallback probably does not reflect the real file. Inside the branch the arithmetic is fine: it subtracts the non-negative in point, divides by speed, and floors the result at 0.05.

I'd rather not write file probing into this editing file. Media lookup belongs in the model layer, so I'm removing the stub and calling MediaResolver::sourceDurationSeconds(clip.name, *mediaFolder) with the same signature and the same optional result. That keeps the caller unchanged. The resolver should match files by stem, consistent with mediaStem. It should return nullopt when the name is missing, no file matches, or the file can't be read, so the fallback path keeps working. Tests should cover three cases: a readable file caps the duration at (length − in)/speed, a missing file falls back, and an in point past the end clamps to 0.05.